The SQL dataset depends entirely on its server being reachable. If the server is down when the dataset opens, or stops answering during a search, the search fails. A statement that gets no answer can also keep the user waiting with no limit. Users want three things. First, a configurable limit on how long connecting and each statement may wait. Second, an optional local SQLite copy of the table, kept reasonably fresh, that the search can continue on, with the same records in the same order, when no server answers. Third, a way to be told of the switch and to go back to the server later.

Today, Open creates a session only if there is none. It opens a connection of its own from the database URL, or uses the host's named connection, then starts the session and reads the table schema. Fetch and ExactCount send their statements straight through m_session->Run. Nothing bounds how long a statement waits, and any failure to reach the server propagates to the caller. In the session code, a failed open now raises ServerUnreachable instead of a plain DatasetError, and Start, Reconnect and PlanFor are bounded by the session's time-out. The dataset needs to use that distinction.

The fallback has to live in the dataset, not in the session, because the dataset owns what depends on the database: the schema, the dialect-specific keyset query, the translated filter condition and the order. Switching to an SQLite file means rebuilding all of these. So I pull the connect-and-read-schema part of Open into one Attach(copy) method that both Open and the switch can call. When a switch is needed, or when we are on the copy, or when there is no session yet, Attach closes the dataset's own connection and opens a new one. It opens either "sqlite:" plus the copy path, or the URL, read-only and with the time-out set. If there is no URL, it uses the host's connection. It then starts the session and reads the schema. Rebuild recomputes the query from the order, the filter options and the filter text. A small template, OrOnCopy, wraps each reading. On ServerUnreachable it attaches the copy, rebuilds, emits sourceChanged and runs the reading once more.

Edge cases need care. If we are already on the copy, or the copy is not usable, OrOnCopy rethrows rather than looping. The copy is usable only with a non-empty path, a URL (a host connection cannot be copied) and an existing file. A copy table may have no primary key. To keep the same order, I record the live table's key (primary, or unique if there is none) in m_liveKey and impose it on the copy's schema. I fall back to the copy's unique key only if no live key is known. The time-out setter treats values of zero or less as the default, sql::DatabaseUrl::kDefaultTimeoutMs, and applies the new value to an existing session immediately. Setting the copy is allowed only while the dataset is closed, and the path is checked up front so that a bad location is reported by name.

Going back to the server is TryServerAgain. If the dataset is live, it returns true at once. Otherwise it attempts Attach(false). If that is still unreachable, it reattaches the copy and returns false. If even that fails, it drops the query built for the dialect just let go of, closes the dataset and rethrows. On success it rebuilds. If the dataset is active, it refreshes the view, or defers the refresh when controls are disabled, and checks whether the copy is stale. Finally it emits sourceChanged.

Refreshing the copy runs in the background through the local-copy module. It happens after a live Open and after a return to the server, never while on the copy, and only when the copy is missing or older than the maximum age. The job takes the URL, table, path, live key and filter options, plus the text fields of the order as search fields. The header also needs the new declarations and the signal, and the local-copy functions it calls probably need a look to confirm how they report timestamps, failures and whether a refresh is running.

Tests should cover the following. Opening with no server and an existing copy lands on the copy, with rows in the live order. A server lost between windows emits sourceChanged once and returns the same rows. With no copy, or with no URL, the original error surfaces. TryServerAgain returns false while the server is down and true once it is back, with the view re-read. A copy without a primary key is ordered by the live key. The time-out setter maps non-positive values to the default.